Some declarations in the canvas/graphics header, and some code in its implementation file, run past the project's line-length limit. Two examples are the one-line TBrushStyle and TPixelFormat enums. These lines need rewrapping so the files pass the formatter and stay readable in side-by-side diffs. Behaviour, enumerator order and values must not change.

In the header, TBrushStyle and TPixelFormat are each declared on a single line that runs past the wrap width the rest of the file keeps to. In the implementation, several spots likewise exceed the limit or break the house style: the TPenStyle and TBrushStyle name lists passed to MakeEnumType, one-line bodies such as ClearTarget, HasTarget and Painter, the Polyline point list in Rectangle, the brush check in TextRect, and the pixel-copy vector in BrushCopy. This is purely a formatting job. The enums become one enumerator per line, the same form the formatter produces when a list cannot fit.

The thing to protect is ordering. The string tables given to MakeEnumType have to stay aligned with the enumerators by position, so I keep every name in place and only move line breaks. No logic changes, so I add no new tests. The existing build and tests should pass unchanged, and a formatter check should come back clean.